When an RFC 2217 server agrees to the com-port option and confirms some line settings but never confirms one of them, opening the port fails with a message suggesting the server does not support RFC 2217 at all. That misleads anyone debugging a half-working server. The open should still fail, but the message should name the setting that went unconfirmed, for example "the server speaks RFC 2217 but did not confirm no flow control".

Today the open probably treats any setting that does not come back confirmed the same way as a server that never takes up the com-port option, so both cases produce the same "no RFC 2217" error. I want to keep those two failures apart. A server that answers the option with DO and then replies to some set-commands has clearly shown it speaks the protocol. If a setting then goes unconfirmed, the error should say which one. I need to record, per setting, whether its confirmation arrived, and keep the old error only for a server that never agrees to the option. I also need a link error that carries the setting, and LinkErrorText must render it as "the server speaks RFC 2217 but did not confirm " followed by the setting's description.

The test drives this with a loopback server. The server waits until the client has written something, then sends the option agreement plus confirmations for baud rate, data size, parity and stop size, but nothing for flow control. After that it stays silent until stopped. I expect Open to fail once its wait for the missing confirmation runs out, not to hang. The test should pin the exact text "the server speaks RFC 2217 but did not confirm no flow control". The server replies with fixed values, so it is worth checking whether the confirmations have to match what the port asked for. A mismatch could make the port reject a setting other than flow control.